Today the provider reports a single fixed MaxCommandSize of 4096 for every device. A modem whose control channel takes shorter messages gets commands that do not fit in one message, so they fail. The provider should report a command limit that matches what each device can actually carry.

Separately, a COM object released last on the GLib thread currently goes unnoticed. It should be caught plainly.

Right now kMaxCommandSize, 4096, is the only limit reported as the largest command payload plus one. Port::Open now learns a device's largest control message, either by probing the device or by reading sysfs when going through the proxy. I want a helper, MaxCommandSizeFor, that turns that message size into MaxCommandSize.

libmbim writes a message of up to 4096 bytes in one piece and cuts longer ones into 4096-byte fragments, whatever the device takes. So at kLibmbimTransfer or above, the 4096 cap stands. Below it, cdc-wdm cuts anything longer, so only one message's payload fits. That payload is maxMessage minus the 48 header bytes (message, fragment, service, CID, type, length), plus one, because the value is exclusive. It never drops below 1.

Tests should pin down three cases: exactly kLibmbimTransfer, a value just over 48, and a value of 48 or less. The place that reports MaxCommandSize still has to call this helper with the port's maxMessage_.

I'm also exposing OnLoopThread on the provider so the CountedObject destructor can abort when it runs on the GLib thread.